The dev service's password sign-in never slows down repeated wrong guesses. After several wrong passwords in a row, it should demand a picture code, accepted once and for a limited time, and a right password should clear the count. The code dialogs and barred (non-registrable) numbers need session state too.

SessionData today holds only accounts, SMS codes, one-time sign-in values, probe reports and the user id counter. The auth/loginByPwd route has nowhere to remember failures, so every wrong password gets the same answer and the client's picture-code flow cannot be exercised. I am adding a small Picture record with the answer and an expiry in milliseconds. Next to it go a count of wrong passwords per mobile, pending pictures keyed by mobile, picture codes for the code dialogs keyed by "Key", and a set of barred numbers that answer 3040. The threshold (3) and lifetime (300 s) become constants here so the route and its tests share them. I am keeping the state in SessionData and not in route-local statics, so it lives with the rest of the service data and is reached under state.with.

In the route, each picture is taken on use, which makes it single-use. An expired or wrong answer gets 3009 with a fresh picture. The third failure gets 4010. Tests should pin the remaining counts below the threshold, the expiry, case-insensitive matching, and that a right password resets the count.